The player, team and project importers each carry their own copy of the same all-or-nothing text import loop and the same read-the-file-then-import wrapper. These copies can drift apart. The import behaviour should live in one place, and each importer should keep exactly its current semantics.

Right now importPlayerText copies the player into a working object and calls initPlayer on it. It feeds every line from a LineReader to processImportString and returns Failed on the first line that does not return Ok. Only when the loop finishes does it move the working copy back into the player. importPlayer reads the whole file with FileIO::readWholeFile and hands the text on. The team and project files do the same thing; only the reset call differs (initTeam, clearProject) and whether the line handler also takes the LineReader. I'll use the shared importAllOrNothing and importFile helpers and pass in two lambdas: one that resets the object and one that handles a line. Because the project and team handlers read continuation lines, the line lambda takes LineReader&. The player handler just ignores it.

What a test has to pin down: a failure partway through leaves the caller's player untouched. A clean import replaces the whole player, starting from the initPlayer state. A file that cannot be read returns Failed. The other two importers need the same checks.